The month calendar draws its previous and next month arrows with its own local triangle code, and it always paints them in the button text colour. The date/time picker also hand-draws its up and down spin arrows, so arrow glyphs differ from control to control. The calendar's navigation arrows should come from the shared look helpers, so they match the other controls and stay consistent when the drawing changes.

Right now TMonthCalendar::PaintTitle calls a file-local DrawSideArrow. That helper takes the centre of the rect and sets both pen and brush to clBtnText. It then fills a small polygon whose tip sits 2 pixels off centre, with the base 4 pixels above and below. The date/time picker does the same kind of thing with its own inline polygons for the spin arrows, and look::DrawDownArrow exists only for one direction. That is why each control ends up with its own arrow size and colour. I'm moving arrow drawing into the shared look layer as one look::DrawArrow that takes a direction (adLeft, adRight, adUp, adDown) and, optionally, an enabled flag. Then the calendar just passes PrevButtonRect() and NextButtonRect(). I'm keeping CenterText because it is still used.

The look header also moves from platform/stdctrls/Look.h to platform/Look.h, since controls outside stdctrls use it. So every includer needs updating, including the tree view and the date/time picker. Any other includers probably still need a search.

The calendar calls DrawArrow without an enabled flag. I still need to check that the default gives the same colour the old clBtnText fill did. The arrow's size and offset may also change a little. A test should pin down that the prev and next arrows point the right way and are centred in their button rects.